Sorting a large table costs more memory than it should. For every number cell in a text sort key, the text ranker keeps a fresh copy of that number's text, even when the same text was already seen. Every row also carries all of its keys through the sort, even when the leading key alone decides its place. I want sorting to use less memory while giving exactly the same order as now.

Right now `sortedOrder<KeyCount>` builds one `Record` per row with every key's value, plus one `TextRanker` per key, then sorts by all keys and the index. `TextRanker::slotOf` turns a number cell into its shortest text and puts it in `m_numberTexts` before looking it up. A column full of repeated numbers therefore stores one string per cell, not one per distinct text. I'll split `slotOf`. Text cells go straight to a `string_view` overload. A number cell's text is looked up first and stored only when it is new.

For the sort itself, I'll sort on the leading key alone. Then I'll gather each run of rows that tie on it and order only that run by the remaining keys, with the index last. A `KeyValues` helper reads one key's cells, ranks the texts once all are read, and negates values for descending keys. Rows that never tie never get records for the other keys. The risk is changing the result.

The existing tests cover precedence and descending order, but not the tie runs in particular. So the new test needs a text leading key with repeats. Number cells in it should read as their shortest text and land among the texts in byte order ("10" before "2" before "b"). Rows equal in every key must keep their old order. A second sort should use a numeric leading key with a descending text tie key, so ranks are built within runs.